The native-method zone pieces (code generator, layout, executable memory, pc map) sit in the translator's directory, tangled with translator upkeep. The zone should become its own component so translator sources depend on it through clear boundaries. This file's includes must follow that reorganisation.

This file is a translated-primitive generator, with genIdentity, genClass and friends. It pulls in cgenx86_64.h, nmLayout.h, nmalloc.h and txmem.h from tran/. The zone-related headers are moving into a separate nzone/ component. Code generation, block layout and executable memory go there. The nmalloc header's zone allocator and tables move into nzone too. What the translator still needs from it (probably upkeep such as freeing and compaction hooks) lives under tran/nmUpkeep.h. So this file has to point cgenx86_64, nmLayout and txmem at nzone/, and swap nmalloc for nmUpkeep.

I keep it a pure include edit, the same one the sibling generator and test files get, and touch no code. The main risk is a symbol this file used from nmalloc.h that nmUpkeep.h does not provide directly or transitively. A clean build of this file is the check, along with the existing translated-primitive tests. The remaining tran/ headers (taux, tloop, tmain, tstack) stay where they are.